In the test helper, TestRoot::value and TestRoot::programValue each repeat the same logic for taking the first column of the first row, or an empty QVariant when there is none. I want that logic written once, so the two cannot drift apart as the helpers change.

Today TestRoot::value calls rows(sql) and TestRoot::programValue calls programRows(sql). Each then applies an identical ternary. If the list is empty, or its first row is empty, the result is a null QVariant. Otherwise it is the first cell of the first row. The only difference between the two is where the rows come from. rows runs against the test's own view of the database. programRows goes through DataModule::instance().execForward. So the shared piece is the step that picks the first value, and not the query itself.

I plan to pull that step into a file-local free function in an anonymous namespace that takes the row list. Then each member becomes a one-line forward. I prefer a free function to a new private member because it needs no access to TestRoot state and the header does not have to change. Behaviour must stay exactly the same, including the null QVariant for both empty cases, and existing tests that use value and programValue should keep passing unchanged.